Dragging a data file from the desktop or a file manager onto the VERTO window does nothing useful today. At best the console treats the drop as pasted text. Users expect a dropped file to be read the same way a file chosen through "Open data..." is read. This should work when several files are dropped at once, in their order, and the drop should land anywhere on the frame or its windows. Drops that contain no local regular files should be ignored.

Right now the frame's constructor only keeps the console sub-window from closing on its own and installs an event filter on it. Nothing accepts drops. The console view is a text widget, so by default it and its viewport probably accept dropped URLs as text. To read dropped files, I make the frame the single drop target: the frame gets setAcceptDrops(true), and acceptance is turned off on the console and on its viewport, so the drop passes up to the frame. I also want the frame to know nothing about commands. It only collects the local regular files from the mime data, as absolute paths in order, and hands them to a handler that the session installs. The session can keep the menu bar's line hand, so dropped files can be turned into the same queued lines that "Open data..." produces, including the "CD dir" step.

Edge cases: URLs that are not local files are skipped, and so are directories, so only files that pass the info.isFile() check are kept. Drag enter and drag move accept only when a handler is set and at least one such file exists, so the cursor shows no drop otherwise. The drop event checks the same condition again before it accepts and calls the handler. A test should drop a mix of a file, a directory and a remote URL, and check that only the file reaches the handler, as an absolute path, in order.